The code that builds test fixture databases names its `mdf::FixtureSpec` values `spec`. This happens in the primary-file writer, the command-line maker, the unit tests, the TDS server tests and the Qt-side helper. The name says little about what the object is, and it is easy to confuse with specs in the wider sense of specifications and test parameters. Every one of these places should call the value `fixture` instead, so that readers see at once that it describes a fixture database. Behaviour and output must not change in any way.

Today `BootPage` takes a `const FixtureSpec& spec` and reads `version`, `createVersion`, `databaseName`, `databaseId` and `collationId` from it to fill the boot record. `WritePrimaryFile` also takes `spec`. It validates the name length and the file list, counts list pages from `spec.files`, picks either the given `bindingId` or a derived one, builds pages 0, 9, 12 and the list pages starting at 32, and applies torn-page protection from `spec.tornPageProtection`. None of that logic is wrong. The problem is only the parameter name. A `FixtureSpec` is the description of a fixture database, and calling it `spec` reads as generic. It also sits close to other "spec"-like things in tests, such as parameterised cases.

I will rename the parameter to `fixture` in both functions and update every member access to match. The type keeps its name `FixtureSpec`, because renaming the type would reach far more code and would change the public API that callers spell out. Renaming only the local and parameter names keeps the change mechanical. The header declaration of `WritePrimaryFile` probably also names its parameter `spec`. It should be renamed too so the declaration and definition agree, though parameter names there have no effect on compilation.

Several callers use the same convention, and I want them consistent. `MakePrimary` in the command-line tool fills a local `spec` from `--name`, `--version`, `--create-version`, `--collation`, `--dbid`, `--binding` and `--torn`, pushes the file entries, and passes it to `WritePrimaryFile`. The unit tests use `spec` in `SimpleSpec`, in `RoundTripTest` and in `TornPagesReallyMoveTheBits`. The Qt helper `MakeDatabase` and the TDS server fixture's `MakeDatabase` do the same. All of these become `fixture`. I will leave the helper name `SimpleSpec` alone, since it names a function, not a variable, and changing it widens the edit for little gain. Some of the continuation lines in brace initialisers must be re-indented to line up after the longer name. In the TDS test the file list no longer fits its line and gets broken differently.

I need to be careful about edge cases of a plain textual rename. Inside `WritePrimaryFile` a lambda in the `std::all_of` call checks whether `bindingId` is all zeros. It captures nothing and only uses its argument `b`, so the rename does not touch it. Protect's second argument and the `FileListPage` call both take `spec.files` or `spec.tornPageProtection`, and both must switch over. I should also look for any remaining `spec` identifier in the file that belongs to something else, such as another helper's parameter, to make sure I don't rename unrelated code or leave a dangling reference. The compiler will catch a missed reference, but it will not catch a wrong target.

Nothing about the written bytes should move. The boot record offsets 4, 6, 52, 308, 312 and 392 stay as they are, as do the 0x20 padding, the 1768-byte record length, the page count of 32 plus the list pages, and the checks of 128 and 260 characters and eight list pages.

For tests, the existing suite already pins this down. The round-trip test writes a fixture with version, create version 611, database id 12, collation 53256, a torn flag and extra files, then reads it back and compares. The torn-page test inspects the flag bits on page 32. If these pass unchanged after the rename, the rename is behaviour-preserving. No new test is needed. Building the tool, the Qt target and the server tests confirms every caller still compiles.